Verifying a minisign signature today requires the entire signed content as one string. That is a poor fit for large downloads such as installers. The HTTP client can now cap a response body and hand it over piece by piece instead of keeping it whole in memory. With signature checking as it is, that body still has to be gathered back into one buffer before it can be checked.

Callers need a way to check a signature over content they hold in another form, for example content they hash as it arrives. This check must give exactly the same result and the same error messages as the existing one.

`verify_minisign` first makes sure libsodium is initialized and that the signature's key id matches the trusted key. It then branches on the signature's algorithm. For `prehashed`, it computes the BLAKE2b-512 hash of `data` and verifies the signature over that hash. For legacy, it refuses content of exactly `crypto_generichash_BYTES_MAX` bytes and otherwise verifies over `data` itself. After that it checks the trusted comment against the signed comment. The whole-content hash is computed inside the function, so a caller that only ever has pieces of the content cannot use it.

I plan to split it. A new entry point, `verify_minisign_message`, takes the message the signature's form actually signs: the content itself for a legacy signature, or its 64-byte hash for a prehashed one. It keeps the key id check, the legacy 64-byte refusal, the detached verification and the trusted comment check, so all error texts stay in one place. `verify_minisign` shrinks to a front end. For a legacy signature it passes `data` straight through. Otherwise it initializes sodium, hashes `data` into a `MinisignHash` and passes the hash on.

I prefer this to adding a streaming hasher or a chunk callback here. Hashing in pieces is just libsodium's generichash state, which a file-side caller (probably a `minisign_file` helper) can drive itself. Keeping this layer about messages avoids tying it to any I/O shape. The header gets `MinisignHash` as a 64-byte array. A static_assert ties it to `crypto_generichash_BYTES_MAX`, so the caller's buffer cannot silently differ from what libsodium produces.

The order of errors moves slightly: for prehashed signatures the hash is now computed before the key id is compared. Hashing cannot fail, so the reported error is the same. The legacy refusal now depends on the algorithm and on the message length. That gives the same behaviour as before for legacy signatures, and nothing changes for prehashed ones, whose message is always the hash.

Tests should pin several points. `verify_minisign` and `verify_minisign_message`, given the precomputed hash, must agree on prehashed signatures. A legacy signature with a 64-byte message must still be refused. A key id mismatch must produce the same text through both paths. An altered trusted comment must still fail. The file-based caller that feeds hashes from streamed pieces still needs to be written or checked.